When an artist's birthday falls on a schedule day that is already full, the birthday has nowhere sensible to go. It should land on the next day that has room, so the artist still ages, and full days should never make birthdays vanish or go astray.

scheduleBirthday takes the artist in g().buf.artist and books a birthday entry on the coming year's date. What it does when that day is full still needs a look, but it probably fails to place the entry properly. The fix I'm going for is to move the entry forward day by day until a day has room. That is the rule retirement and facility opening are also getting, so it should sit in one shared place rather than being worked out separately in each handler. Retirement and facility openings give up when no day with room is found, and I need to decide whether a birthday should do the same. I also need to check that birthdayOf reports the date the entry actually got.

For the test I'm reusing the shared fillScheduleDays helper from support/fulldays.h. With the game date set to 1 March 2005, I fill two days starting at 14 July 2005 and create an artist born on 14 July 1979. After scheduleBirthday runs, the birthday should be 16 July 2005. Filling two days pins down that the search walks past more than one full day, not just the first.